The configuration currently lets Quarantine/Path point into a protected NSS volume. The daemon scans whatever is written in a protected volume, so a quarantine there would have its own entries quarantined again, pass after pass. Loading the policy should refuse such a path with a clear message naming both the quarantine path and the volume it falls in. This should hold when the path reaches the volume through a symbolic link. A quarantine in an unprotected volume, or at the volumes mount directory itself, should still load. Which volumes count as protected follows NSS/ProtectedVolumes.

Loading the policy already validates and normalises Quarantine/Path. It ends the path with one trailing slash, and elsewhere it throws std::invalid_argument with "Wrong …" messages for values it refuses. As far as I can tell, nothing relates the quarantine path to the protected volumes under the mount directory, so a path inside one loads without complaint. The fix belongs in that same validation, after the path is normalised and once the protected volume set is known. I need to check the order in which ConfHolder settles NSS/ProtectedVolumes and the mount directory, so the check sees the final values whatever order the lines arrive in.

A plain prefix comparison on the written path is not enough. A link such as root/link pointing to root/nss/VOL1 would pass it. So I compare canonical forms: I resolve both the quarantine path and each protected volume path, then test containment on whole components with the trailing slash, so VOL1 does not match VOL10. The message keeps the path as written, normalised with its trailing slash, and names the volume by its path under the mount directory: "Wrong Quarantine/Path: '<path>/' lies inside the protected volume '<volume>'". The mount directory itself is not inside any volume and must stay allowed. A volume listed in the configuration but missing on disk probably should not make the load fail here.

The test builds VOL1 and VOL2, each with a q directory, and a link to VOL1. It serves the lines through the policy agent. It checks that VOL1/q is refused with the default protected set, that link/q is refused and names the real VOL1 path, and that VOL2/q is refused when only VOL2 is protected. With only VOL2 protected, VOL1/q loads, and with the default protected set so does the mount directory itself. Each refusal message is compared exactly.